The update check reads its feed with no bound on size or total time. A server that sends an enormous feed is read to the end. A server that trickles the feed a byte at a time keeps the check hanging, because the transfer timeout only notices silence, and a steady trickle is not silence. The feed should be held to the same limits as every other request: at most 16 MiB, and finished within its deadline. Breaking either limit should end the check as a failure, with a clear French message and a matching log line.

Today the scripted feed server in the update-controller tests can only delay a reply (`delayMs`) or stall it after half the body (`stallBody`). A stall is pure silence, which the transfer timeout already catches. Neither knob can reproduce the case I care about: a body that keeps arriving, so the silence timer keeps resetting, but never finishes in reasonable time. So I need the fake server to drip.

I'll add a `dripMs` field to `Reply`, defaulting to 0. The existing aggregate `Reply{404, "not found", {}, 0, false}` then stays valid. When `dripMs` is positive, the reply callback writes the status line and headers, then hands the body to a small recursive `drip` helper. The helper writes one byte and schedules itself again after `dripMs`. After the last byte it disconnects. It returns early if the `QPointer` has gone null or the socket is no longer connected. That matters because the whole point is that the client aborts midway, and the server must not keep writing into a dead socket or keep firing timers forever. The single-shot lambda in the reply callback now captures `this`, so it can call `drip`, and the recursive timers are parented to the server so they die with it. I'm not reusing `stallBody` with a timer. Its contract is "headers and half the body, then nothing", and the other tests rely on that silence.

The test runs two cases in one loop, each with a fresh `UpdateController`, a re-routed `/feed`, a cleared capture, and a transfer timeout of 400 ms. The first case is a valid feed padded with 17 MiB of spaces and given the default deadline. It should fail with "le flux de mise à jour est trop volumineux" and log "flux de plus de 16 Mio, requête abandonnée". The second case drips the same short feed at 40 ms per byte, which comes to a little over 2 s for the whole feed, under a 500 ms deadline. 40 ms is well under the 400 ms transfer timeout, so that timeout never fires. Only the overall deadline can end the request, and that is exactly what I want to prove. It should fail with "le serveur ne répond pas à temps" and log "délai de 500 ms dépassé". Each case asserts the Failed outcome, the exact message, and that the log line is present. On failure it dumps the log so the output is useful.

The test configures the controller through `setReplyLimits` with a `ReplyLimits` whose `deadline` it overrides, and it uses `ReplyLimits::defaultDeadline` for the size case. I still need to check that `UpdateController` actually takes these limits and applies them to the feed request. It probably has to pass them to whatever shared reply-reading code enforces size and deadline elsewhere. Then I need to map each breach to these specific French messages and log lines rather than to a generic network error.

There are edge cases to watch. The 17 MiB body must be rejected as soon as more than 16 MiB has arrived, not after buffering everything. Otherwise the test still passes, but the cap means little. The deadline must cover the whole read, not just the time to first byte. Finally, the 500 ms deadline against a 400 ms transfer timeout leaves a small margin. The drip interval is far below the transfer timeout, so the transfer timeout can't fire by accident on a loaded machine.